When a journal download fails partway, the command-line tool explains it poorly. A device exception, a rejected reply, a closed connection and a busy link are all reported as "no-reply" or "interrupted", and the device's exception code is lost. With --json, the counts of a failed run are folded into the error text instead of appearing as fields. Progress also lands on standard output in plain mode. The download should report like the other commands: the real cause and its code, the counts as structured fields, and progress on standard error.

Today runDownloadAction takes raw FILE pointers for output and errors, a terminal flag, and a DownloadFail callback. It formats its own JSON success object with QJsonDocument. It turns the progress bar off unless o.progress is set, and then draws it on standard output in plain mode or on standard error with --json. The failure path knows only a few kinds. A count that cannot be read becomes "no-reply". An interrupted read becomes "no-reply" or "interrupted" depending on deviceLost. Storing problems become "interrupted" or "database". With --json the human summary is appended to the error message. So a device that answers with a Modbus exception looks the same as a device that went silent, and a JSON consumer has to parse prose to get the counts.

The result already carries more than this. JournalDownloadResult has stopFailure, exceptionCode, rejectReason and started. The other CLI commands are also moving onto a shared CliOutput with CliError kinds, as the survey, config and oscillogram actions show. I want this action to take a const CliOutput & in place of the two stream pointers, the terminal flag and the callback. It should use the shared kinds and report failures through out.fail with extra fields, the way the others do.

For the cause I am writing two small helpers in the anonymous namespace. readingStop maps stopFailure to a kind and a message. An exception gets the code plus the device's own text from exceptionCodeText; if that text is empty I fall back to "Код ошибки = N." to match the device wording. Rejected carries rejectReason. NotConnected and Closed both become kClosed. Interrupted becomes kInterrupted. Anything else stays kNoReply. Every reading message ends with the note that the records read are stored. downloadStop builds on it. If the download never started, the kind is kBusy and the link is called busy. A failed counter read prefixes the reading cause, and an interrupted read uses it directly. A cancelled store overrides the kind with kInterrupted, and a store error overrides it with kDatabase, in that order, so the database wins when both happen. The default stays kIncomplete. I keep the deviceLost test out, because stopFailure already tells the story more precisely.

For output, I build the counts object once. On success it goes to out.result along with the summary, so plain mode prints the summary and JSON prints the object. On failure, plain mode prints the summary line first and then the error. The failure fields reuse the counts, plus exception_code when stopFailure is Exception. JSON consumers then get the numbers as fields instead of inside the message. Progress always goes to out.errStream(), so standard output stays clean for results. The bar is shown when the run is not quiet and either --progress is given or a terminal is attached. That is a change from the old behaviour, where a terminal alone showed nothing.

The line that turned off the on-screen protocol log (isShowProtocolOnScreenChecked) goes away here. Probably the shared session or output setup should own that now; I need to check that it does, or thousands of exchange lines will flood the screen. The callers of runDownloadAction must pass a CliOutput, and the old DownloadFail type may become unused.

Tests should cover these cases. An exception stop gives kind kException, a message with the code and text, and an exception_code field. A not-started run gives kBusy. A store error overrides a reading failure. The JSON failure object carries on_device, read, stored and table. The plain failure prints the summary before the error. Progress never writes to standard output.